The end-to-end screen test reads the frames-per-second value off the screen with a digit-recognising helper that lives only inside that one test file. Other end-to-end tests that need the same value would have to copy it, and the copies would drift apart. The reading of the on-screen number should live in one shared place among the end-to-end test helpers, and this test should use it. Its behaviour must stay the same, so the test checks exactly what it checks today.

Today the file defines ReadNumber in its own anonymous scope. It walks up to ten digit cells after "FPS:". Each cell starts at x = 1 + 7 * (4 + k) with its top at row 25, on a 640-wide screen. For each cell it compares the 72 bits of each digit's record in Em.T against pixels equal to the white value. A record is 9 bytes at offset (d - 32) * 9, and the cell is 6 columns by 12 rows. The helper stops at the first cell that matches no digit. Nothing in it is specific to ScreenTest, so it belongs beside the program fixture with the other end-to-end helpers.

I move it as it is into a shared e2e header and its source, under the e2e namespace, and call it as e2e::ReadNumber with the same arguments: screen, em, and 0xFFFF or 0x7FFF depending on rgb565. I keep the signature and behaviour identical. The fixed layout stays as it is: the 640 width, the row 25 origin, the 7-pixel pitch and the four-glyph "FPS:" prefix. I don't generalise it into a text-reader with parameters, because nothing needs that yet. The ASSERT_EQ on the 1152-byte Em.T size stays with the caller, since the helper indexes records up to '9' without checking. The build rules for the e2e tests probably need the new source added, and I should check that.

The test still pins down what it did. The number must be non-empty, and the screen must match the tinted picture with the outlined read-out, word for word. Behaviour hasn't changed, so a passing run of ScreenTest in both pixel formats is the check I need.